The serial assistant tab can only show what its port is receiving right now. The GSM tab can already record a session to a file and replay it later, but the serial tab cannot. We want the same in the serial tab. A user should be able to record what the port receives and later replay that recording into the same views: the received text, the counters, the statistics line and the plot. This lets a session with a device be looked at again, or shown to someone, without the device attached. A replay must not send anything out through the port.

Today the tab creates its own SerialLink and SerialPortPanel and connects the link's received signal directly to uart_read. Everything the tab shows comes from that one path. The send area's callback refuses unless m_panel->isOpen(). The plot starts on the panel's opened signal and stops on its closed signal. Echo in uart_read writes straight to m_serial. Nothing here knows about a recording or about a second source of bytes. That is why a replay has nowhere to enter.

The GSM tab already solves this with a SourceSelector, which owns the live links, drives replays and offers startReplay/endReplay. I want the serial tab to build its port through that selector too, with the port as its only source. uart_read then listens to the selector's received signal, so replayed bytes reach the same views as live ones.

I could write a replay path just for this tab. That would copy the GSM logic and keep two ideas of "is something feeding us" alive side by side. The selector's current constructor takes a combo box and a stacked widget, and GSM already passes null for both. So I'll give it a second constructor that takes only the controls to lock while a replay runs. Both tabs pass their port group. GSM then no longer needs to disable that group in its own startReplay/endReplay.

The header needs a few new pieces: a CaptureControls member with an accessor, and a capture header builder. It also needs startReplay and endReplay wrappers, plus a receiving() helper meaning the port is open or a capture is replaying. The plot decoder should then run whenever either is true, so the plot hooks move to the selector's opened and closed signals.

Sending needs care. transmit should go through a writeToSource helper that asks the selector. The selector can refuse during a replay, and that refusal or any write failure goes into the send error label. The label clears when a write succeeds or a source opens, so the send callback no longer checks isOpen itself. Echo goes through the same helper, so echo during a replay is counted only if a write really went out. Edge cases: the statistics line and the tick need must follow receiving(), not only the port. A replay must start the plot decoder fresh. Ending a replay must unlock the port group again.

The test should record a live session over a pseudo-terminal and capture what the views hold: the text, the buffer, the rx and tx totals, the statistics title and the scope samples. It then replays the recording into a fresh tab and expects identical views, while the device side receives no bytes.